An untagged union skips an alternative when the content's kind is not among the kinds that alternative's reader states it accepts. If a reader succeeds on a kind it does not state, for example an integer reader that also takes strings or a record reader that takes some other shape, the union silently never tries it. Readers should state every kind they can actually read, and a test should catch any reader that does not.

The untagged union depends on `record::accepted_kinds<T>()` matching what `record::from_content<T>` really does. The two are kept in line only by hand, so a reader can quietly accept more than it declares. I want a test that runs every reader kind the library has against a spread of content samples: null, true, zero, positive and negative integers, a float, strings including an enum spelling, arrays of several shapes, objects including tagged, `$starlark` and map-like ones, and a `record::Bytes` value. Whenever a read succeeds, the sample's `kind_bit` must be set in the reader's accepted mask. Reads that fail tell me nothing here, so I skip them. This is a one-way check. Over-declaring only costs an extra attempt, but under-declaring changes which alternative the union picks.

I cover bool, a narrow unsigned integer (uint16_t), int64_t, double, string, optional, vector, `record::Map`, `record::Box`, a plain record, an enum, the tagged, externally tagged and untagged unions already defined in this test file. A templated lambda called with an explicit `operator()<T>` keeps the list short, and the name goes into the failure message. Edge cases worth watching: optional on null, double reading integer content, string or enum from bytes, and Box forwarding its inner kinds. If any of these fail, the matching reader's accepted kinds probably need widening, which I still have to check.